When a station is destroyed while the player is walking in its interior, he is put back in space in his ship. That much works. In sector 12, once the mission has been reported complete at the desk, the finale should then play through to the end of the campaign. Today nothing checks that it gets there; the only guarantee is that it has started. The wanted outcome is that the finale takes over the ship, finishes, records the mission as won and opens the results page. Sectors 3's cases should behave as before.

The test walks through three cases of a station dying with the player inside. The first is an ordinary station in sector 3. The second is the home station in sector 3, where losing it must set g_MissionResult to 0 and open MENU_PAGE_DESTROYED. The third is station 1000 in sector 12 with the mission marked done. For that last case it only asserts that the result stays -1, that the destroyed page is not open and that scene unit 50 has reached scriptStep 7. That proves the finale is under way, not that it ends. It also still expects manualControl to be 1 after the ship is handed back. The finale's camera shots probably take the controls, so that expectation is wrong for this case.

The table's boolean "lost" can't describe three outcomes: nothing, lost and won. I'll replace it with an int result of -1, 0 or 1. The menu check then becomes a single mapping: no menu for -1, MENU_PAGE_DESTROYED for 0, MENU_PAGE_RESULTS for 1. This reads better than two flags, and it pins the exact page rather than just whether the destroyed page is open. The manualControl expectation becomes "not done", since only the finale case hands control to the script.

Loading sector 12 alone does not put the mission in its reported state. The finale waits for the player's report, so the test has to set that up itself. It places scene unit 50 past its calls with Kind(50, 50, GTYPE_SP_NPCSHIP_ID0, GCLASS_SPACE_SHIP, 100) and sets g_LocationDirector.questFlags[0] to 1. I still need to confirm that these two together are exactly what the sector 12 script checks for a finished report. After the existing 2000 frames, the finale may need more time. So for the done case only, the test steps single frames up to 4000 more and stops as soon as g_MissionResult leaves -1. This avoids a fixed wait that would be either wasteful or too short. The cleanup afterwards already clears missionOver and g_GameMenuActive and unloads the location, so the results page won't leak into the next parameter.

On the game side, ejecting the player from the interior probably must not cancel or freeze the sector 12 script. The finale must be able to drive the ship and reach its result, so that path needs a look. The test should pin down several things. The ship survives in the object list and is the player object again. Sector 3 keeps result -1 with no menu for the ordinary station, and 0 with the destroyed page for the home station. Sector 12 ends with result 1 on the results page.